The textbook balance sheet and P&L forms often show different figures from the "Bilanz und GuV" page for the same bookings. They list the closing account, show some accounts with the wrong sign, and close the balance sheet with a Gewinn or Verlust line on whichever side is smaller, where the page puts the year's result under its own name on Passiva. Rounding residues also turn into zero-value entries or tiny result lines. Both forms should carry exactly the page's amounts, balance sheet total and year result, so that students and teachers see one set of figures.

At the moment `statement` builds both textbook forms from the chart with its own rules. It skips only the opening account. It works out each amount with a local `shown_amount`, which flips a negative balance only for accounts on side P or H. It drops an account only when the amount is exactly zero. Then it sums the two sides itself and pushes "Gewinn" or "Verlust" onto one side or the other, steered by `profitOnRight`. For the balance sheet this puts a loss on Aktiva as "Verlust". The balance page shows the year's result on Passiva under its own label, with its sign. So the forms and the page each decide on their own what an amount is, which accounts appear and what the result is, and they drift apart.

The cause is that the figures are computed twice. The fix is to stop doing that. `AccountBalances` already has `shownAmount`, and that is what the page uses, so I drop the local helper and call it. I also skip every auxiliary account through `is_auxiliary_account`, which leaves out the closing account as well as the opening one, as the page does. For the result I don't re-derive it from the form's totals. I take `yearResult` from `balance_figures`, which the page gets from the same walk that prints its lines. That walk goes over the balance sheet sides A/P, while the old P&L result came from the S/H totals. With consistent books the two agree, but using one number guarantees they do.

I could keep `profitOnRight` and just fix the signs. But the two statements don't close the same way. The balance sheet always puts the result on Passiva, named by `year_result_name` and signed as it is. The P&L puts a positive result on the left as "Gewinn" and a negative one on the right as "Verlust" with the sign flipped. Writing this in each caller is clearer than a flag. It also means the sums have to be taken after the result line is added. So `statement` only returns the account lines, and a small `add_sums` fills `leftSum` and `rightSum` at the end of each builder.

Floating-point residues matter in three places. An account whose balance is a tiny leftover should be hidden like a zero one unless `showZeroAccounts` is set. A result that `shows_as_zero` gets no line at all. In the P&L the sign test and the zero test must both pass, so a small negative residue never becomes "Verlust 0,00". The same goes for `TextbookAccountBuilder::build`. A difference of soil-level size should give no "Schlussbestand" line, so I snap it to 0.0 before the sign checks. The page's walk applies the same `shows_as_zero` rule to its own lines, so the two filter alike.

On the page's side, `balance_body` needs to hand out its figures: the balance sheet total is the first side's sum and the year result is the carried difference. Its label has to come from a shared `year_result_line`/`year_result_name` so the forms can reuse it. The header of this file now includes the balance report header for those.

A test should run every golden balance through one helper that compares the page with the forms. The first "Summe:" line should equal the form's `leftSum` when formatted. The year result line should appear on both. The P&L's Gewinn or Verlust line, rendered with the page's widths, should match the page's lines exactly. Alongside that I want a case on the supplied chart 1 with textbook exercises. It should cover a balance sitting on the other side, which then shows negative on its own side, and Privat lowering the equity, with both statements balancing.